When the user picks a row or a listed folder in the browser, the window keeps that item held until a command runs, even for hours. A hold on a folder of a removable volume keeps the volume from being ejected. The window should keep only what was held at the moment of choosing. When a command starts, it should check that the path still leads to the very same items, and refuse a choice that no longer stands.

Today `chosen_` maps each path field to a full `browser::ChosenItem`. That object owns its `HeldItem` holds on the folder, the item and the target. `Choose` moves it in, and `ChosenIn` hands back a pointer to it. So the window keeps those holds alive as long as the field's text is unchanged. `FinalLinkOf` reads `Held()` and `Item().IsLink()` from the live object. I want the map to store a plain `ChosenRecord` instead, taken from `item.Record()`: the path, the held flag, followName, the folder identity, the item and target identities, and whether the item was a link. Then the holds die with the handler that made them. `Choose` takes a const reference because nothing needs moving now. Its callers drop `std::move`: here in the listing of a folder, and in the expand and collapse handlers. `ChosenIn` compares `path` against the field text and erases the entry when they differ, as before. `FinalLinkOf` reads `held` and `itemIsLink` from the record.

The command side uses `ChosenItem::Again(record)`. It holds the path again and counts as held only if the old record was held and the folder, item and target identities all still match. It is marked as coming from a choice, so a failed match is `Lost()` and not treated like a typed path. The "stands" check in the command therefore rejects lost choices. A test should pin down two things: `Again(record).Held()` equals the original held state, and after the folder is swapped, `Again(record).Lost()` is true.